The about window, settings window and the other forms each carry their own copy of the code that centres a window on the primary screen when it is shown. These copies should be merged into one shared behaviour, so that every window is placed the same way and a fix to placement only has to be made once.

In TForm2::showEvent, after the base showEvent, the window asks QGuiApplication for the primary screen. If there is one, it moves itself so that its frameGeometry sits in the middle of that screen's geometry, with each coordinate clamped at zero. Then Button1 gets focus. TForm3, TForm4 and TForm1 contain the same block almost word for word. TForm1 differs only in holding the frame size in a local variable. TForm4 and TForm1 run it only on the first show. Four copies can drift apart, and each file pulls in QScreen and QGuiApplication only for this.

I will move the logic into a centreOnScreen(QWidget*) helper in app/placement.h and call it where the block stands now. Each form keeps its own rules: first-show-only where it already has them, and focus set afterwards. The helper has to keep the exact current behaviour. That means the primary screen's full geometry, not availableGeometry; the clamp at zero; and doing nothing when there is no primary screen. After that, the QScreen and QGuiApplication includes can go from this file. A test should show a widget and check it lands at the centred, clamped position. It should also check that a window larger than the screen ends up at the origin.